When an output sends a frame with a configured inter-frame delay, the port log entry and the forwarded input log entry for that frame are written only after the delay has elapsed. Log timestamps therefore lag the moment the frame actually goes out. The entries should be written as the frame is sent, and the pause should come afterward.

Right now `COutput::SendRecord` calls `SleepUnlessStopped(cfg.frameDelay)` immediately after the TA handling. Only after that does it call `LogToPortLog` with `kPortLogSent`, work out the source, and call `LogForward` on the source input with `kInputLogData`. Each frame's log lines are therefore stamped one `frameDelay` late. When delays are long or frames come fast, the logs make it look as if frames went out later than they did. The delay is meant as the gap before the next frame, not as a wait before the current frame is logged.

My fix is to move the sleep until after the forwarding log, just before `record->converted` is read and the record is reset. That way the delay still separates consecutive frames, and the logging happens at send time. Stopping still cuts the wait short, because `SleepUnlessStopped` itself is unchanged. One case to check is what happens when `asSent` is null or the source input is gone: the sleep must still run in those paths. A test should check that the port log timestamp falls before the delay period, and that the spacing between frames is still at least `frameDelay`.